The station watch mode handles two situations badly. When a read-protected device sits in a fixture, the operator is told it is protected again at every probe, and the output fills with the same warning. It should be told once, and the tool should then wait for the device to be taken out. Also, an empty fixture is probed less often than ProbeMs says: the time a probe takes is added to the interval. A device put in can therefore wait a whole probe longer than it should before its run starts. Probes should start once per interval.

In WatchFixture, each loop pass calls device.Probe(). It then calls control.Pause(probeMs) on both paths that continue: the one where nothing was found, and the one where the device is not new. The pause starts only after the probe has returned, so the real period is probeMs plus everything the probe spends. That includes the reset pulse and the wait for an answer from the device. For the default wiring this is more than half a second. With ProbeMs at 700, probes would come about 1.2 s apart or more, and a device put in waits for the interval plus a whole probe.

The repeated warning comes from the isNew test. It reads seenEmpty || found.uid.empty() || found.uid != lastUid, so any finding with an empty uid counts as new. A protected device's unique ID cannot be read, so every probe of it counts as a fresh device and is reported again. The fix is to treat an empty uid as new only once the fixture has been seen empty. A device with a readable uid is still new when its uid differs from lastUid. The first insertion of a protected device is still reported, because seenEmpty is true then. One case is lost: a protected device swapped for another so quickly that the fixture is never seen empty will not be reported. I accept that, because such devices cannot be told apart anyway.

For the timing, I could simply pass a smaller value to Pause, but that only works if the probe cost is known. Instead I take the time at the top of the loop, before Probe. A small lambda then pauses for whatever part of probeMs remains, or for zero if the probe took longer than the interval. I use it on both continue paths so the two stay consistent. The lambda has to be defined inside the loop so that it captures that pass's start time.

Tests need a way to count probes. Each probe sends the sync byte 0x7F, so a Syncs helper counts 0x7F bytes in what the fixture received. The first test sets up a fixture with readProtected set, puts the device in, and waits for at least four syncs. It then sends SIGINT and expects exit status 0, exactly one occurrence of "PROTECTED" in the output, and no erase commands. The second test sets ProbeMs=700 and uses a silent device. The device is present so its bytes are recorded, but it never answers, so every probe pays the full wait. The test records the tick count each time the sync count rises and stops after four probes. It then asserts that the closest pair is under 1000 ms. Taking the closest pair means one late wake-up on a busy machine does not fail the test. Under the old behaviour, no pair could come closer than about 1.2 s.

The insertion benchmark probably also needs to change. It currently measures the time until erase, and that time mixes probe latency with the run's own work. Measuring the time until the run's first sync after the identity reads would separate the two.